When a pairing is made with a double click and the second click lands on the name prompt's OK button as it opens, the focus moves to OK. The name typed next goes nowhere. A Space would even press OK. The prompt should keep the focus in the name field so that typing types at once, spaces included, while a click on a button still answers.

QtHost::Prompt builds a text-mode QInputDialog and caps its QLineEdit at NameLimit. A guard already drops input that arrives too early, but a mouse press on a QPushButton gives that button the focus before any event filter sees the press. Dropping the press is therefore too late. After a double click on OK the focus sits on the button, and the keys meant for the name go to it. I could fight this in the guard by refocusing the field afterwards, but the cleaner fix is to stop the buttons taking focus from a click at all. I will set each QPushButton child's focus policy to Qt::TabFocus. Tab still reaches them, and a click still triggers them.

Tests should drive the real path: a double click delivered through the dialog's window at OK's centre, then characters typed through QWindowSystemInterface to the window rather than to one widget. They should check that the field still has the focus and the dialog is still open, and that a name with non-ASCII letters and spaces arrives intact. A separate check should confirm that spaces typed into the field from the first moment are kept.